The test of the Update action while an updater runs fails now and then when other test runs on the same machine start and end their own Update.exe. When such a process comes and goes during the trigger, the action says nothing, and the later check finds nothing running, so the test fails instead of passing or skipping. It also skips needlessly in its second half. These checks should give a steady result on a busy machine.

In updateStartsNothingWhileUpdaterRuns, the first half checks that no Update.exe runs, triggers actionUpdate once, checks again, and then expects the warning naming applicationDirPath plus "/Update.exe". A foreign Update.exe that starts after the first check and ends before the second makes the action stay silent, while neither check sees it. The test then fails on a warning that was never said. Checking more often cannot close that gap, because the process can be gone before any check. So I retry instead. Up to 5 attempts, each one checks for a running Update.exe first, clears the capture, triggers the action and looks for the warning. The loop stops at the first warning. The check after the loop stays, and the final QVERIFY2 tests the flag and prints the captured texts. Only a foreign process that starts after the check and ends before the trigger finishes, on every attempt, can still turn the test red.

In the second half the test's own Update.exe runs, so the expected result is silence. A foreign Update.exe would leave the action just as silent, so the VARNEL_SKIP_IF_FOREIGN after the trigger only adds skips and I drop it. This fits the new VARNEL_SKIP_FOREIGN(exeName, pid) and the reworded comment on VARNEL_SKIP_IF_FOREIGN. Tests whose query reports the pid it found skip only when that pid is not theirs, and the other cases are probably worth a look as well.